In ServiceCommands::DeleteNextMarked, the code that builds and sends a Deletion request is written twice: once for the deferred path when passwords are not yet known, and once for the immediate path. I want a single copy so the two paths cannot drift apart. Behaviour must stay the same.

Right now DeleteNextMarked removes the ticked address from the delete list and then calls HoldUntilPasswordsKnown. It hands over a lambda that builds a Deletion request, sets its address and sends it. If that call returns true, the function returns. Otherwise it builds and sends the same request inline, reading *address a third time. The two copies mean any later change to the request, such as an extra field, has to be made in both places or the deferred and immediate paths will behave differently.

I'll bind the lambda to a local `send` that captures the address by value, pass it to HoldUntilPasswordsKnown, and call it directly when that returns false. Capturing by value still matters, because the deferred call may run after this function returns. I should check that HoldUntilPasswordsKnown accepts a const lvalue callable, and that it stores a copy rather than a reference. A test should confirm one request goes out with the right address on both paths, and never two.